When the "status window" option is on, the status window opens as the editor goes online. If I close it, it comes back as soon as anything about the session changes, for example switching servo power. Closing it should keep it closed for the rest of that session, and the next session should open it again. I also want tests that pin down what happens while a motion plays online. The pose area is locked. Servo power still switches. Trying to go offline asks a question and leaves both the session and the playback running.

Today `SessionController::showSessionState` runs for every session change, posted from `sessionChanged`. It refreshes the menu marks and clears the pose area's board values when the session is not connected. Then, whenever the session is connected and `status::kStatusWindow` is set, it calls `StatusWindow::open`. That condition looks only at the current state, not at what changed. So a servo-power toggle, or any other event inside an ongoing session, meets it again and reopens a window the user just closed.

What the user actually wants is an edge, not a level: open on the transition from not connected to connected. I will keep a `shownConnected_` member that records whether the session was connected the last time its state was shown. From it I compute `sessionStarted` as connected and not previously shown connected, update the member, and gate the open on `sessionStarted`. The pose-area clearing keeps working off the plain `connected` value.

The code suggests two other routes, and I reject both. One is to clear `kStatusWindow` when the user closes the window. That flag is the user's standing preference, though, and clearing it would also stop the window opening on the next connect, which is the opposite of what is asked. The other is to open only when `StatusWindow::current()` is null. After the user closes the window, `current()` is null, so that check would not stop the reopening.

For edge cases, `shownConnected_` only drops to false when a disconnected state is actually shown. Because the refresh is posted, a disconnect and a quick reconnect might collapse into a single shown state. The window would then probably not reopen for that new session. I think that is acceptable, but it is worth keeping in mind. The member starts false, so the first connect after construction counts as a session start.

The test file needs restructuring to hold more cases. The single test currently starts its own marlo-sim process and tears it down itself. I will move the board, the temp dir, the `TAVLINK_VIRTUAL_DIR` setting and the pacing scale into `initTestCase` and `cleanupTestCase`. I will also factor the shared setup into a `prepare` helper for the robot, the ±1000 slider limits and a new motion, plus `goOnline`/`goOffline` helpers. Those helpers return the result of a `QTest::qWaitFor`, so each test can just `QVERIFY` them.

The status-window test goes online with the flag set and waits for the window. It then closes it and waits for `current()` to become null. Next it switches servos on and waits for the status bit. Before asserting the window is still absent, it flushes posted events explicitly, because a reopen would come through the posted refresh. It then goes offline and online again and expects the window back, and expects it gone after going offline. No question should be shown.

The playback test builds start, pose, a loop block branching back to the pose, then end, and sets the `loopCount` spin box to -1. It assumes that means the loop repeats until stopped, which probably needs checking. While the motion plays, the test checks that the pose area is disabled and that servo power reaches the board. It also checks that the online command shows question 40303 while `connected()` and `busy()` both stay true. After stop, the pose area is enabled again.